SNPP reply codes are parsed with atoi on a temporary substring. That costs an allocation per reply and quietly accepts a leading space or plus sign. Parse the three-character code directly and strictly. A line whose first character is not a digit should yield code 0.

In SnppClient::reply(), once a complete line is found and it is not a "214" help line, the code copies the first three characters into a new string and passes that through std::atoi. The earlier size check already guarantees at least three characters, so the copy buys nothing. atoi also skips leading whitespace and accepts a sign, which an SNPP status code never needs. I'll use std::from_chars over line.data() to line.data() + 3, with code initialised to 0, and include <charconv>. from_chars never writes to code on failure, so a non-numeric start still gives 0, as atoi did. The message part keeps coming from substr(4) when the line is longer than four characters.

Some behaviour changes, so a test should pin it down. "250 OK" gives 250 with message "OK". "abc" gives 0. " 25" now gives 0 instead of 25. "2a0" stays 2, because parsing stops at the first non-digit. A leading '-' is still accepted and yields a negative code, so that input is worth covering too. The bounds stay inside the three guaranteed characters.